Recovery after a torn commit has to give back pages that the interrupted commit added. Today the only way to release a page fails with an error when the page is already free, and nothing lets recovery or tests confirm afterwards that the free-space maps agree with what the database actually references. Recovery needs to release such pages without failing on ones the commit never marked. Callers also need a read-only check that reports freed-but-referenced pages, leaked pages, free system pages, bad extent states and a wrong last-used page.

Today `TVEZDatabaseFreeSpaceManager` releases pages only through `FreePage`, which raises 20232 when it cannot get the header lock and 30427 when the page is already free. A commit torn midway may have marked some of its added pages in use and not others, so the journal rollback cannot call `FreePage` blindly. I am adding `ReleaseIfUsed`. Under the header lock it reloads the counters and does nothing for negative numbers, pages at or beyond `total_page_count_`, system pages, or pages whose PFS bit is clear. Otherwise it clears the bit, recomputes `last_used_page_no_` with `FindLastUsedPage`, shrinks the file and returns true. I keep it apart from `FreePage` so that the 30427 check still catches real double frees in normal use.

To verify recovery, I also need `CheckIntegrity`. It takes the list of pages the caller found referenced, reads each PFS page once into a used vector, and returns a `TVEZFreeSpaceReport`. The report lists referenced pages the maps call free, references that are out of range or hit system pages, unreferenced used pages (leaked), and system pages marked free. It also counts extents whose EAM state is full while the extent holds a free page or runs past the file end, and it flags the case where the header's last used page lies below an actual used page. It changes nothing, so it takes lock error 20231 and has no save step. `Sound()` leaves leaked pages out because they waste space but lose no data.

Tests should pin several cases. `ReleaseIfUsed` must return true for a used data page and false without raising for a free page, a system page and an out-of-range page. A clean database must give a sound report. Each anomaly, once planted, should show up in its own field.